Picking an entity at a point returns the wrong line when several lines lie within the tolerance. Lines already beat circles, and among lines the lowest index wins. The nearest line should win instead, so a click lands on the line the user meant. The lowest index should only break ties of equal distance.

Today FindEntityAtPoint prefers lines over circles, and among lines it takes the lowest index that passes the tolerance test. With a segment at x=5 and another at x=5.06, a click at 5.05 with tolerance 0.1 is within reach of both. The line at index 0 wins even though the one at index 2 is barely 0.01 away. The cause is that the hit test only answers yes or no. It needs a distance so that candidates can be compared. The spline pick tests now ask for SplinePickDistance, which returns an optional distance, and construction picks carry a LineDistance. So the hit tests should probably all report how far away they are, not just whether they hit.

I keep lines winning over circles and keep the lowest index for exact ties, so the two identical segments still resolve to index 0 at Pt(5,0). The test should pin down exactly that: the duplicate tie, the nearer line winning at 5.05, a circle found when no line is close, and nothing at (1,1).